In the report designer, the only way to zoom is the zoom box on the toolbar, and its range stops at 50% and 300%. Holding Ctrl and turning the mouse wheel over the canvas should step the zoom in and out, as it does in most design tools. The range should also reach further in both directions.

Today TDesignerWindow fills zoom_box_ from kZoomPercentages, which holds 50 through 300. Choosing an entry probably calls Canvas().SetZoom with the percentage divided by 100. The canvas has no wheel handling of its own, so every wheel event goes on to the scroll area and scrolls. I want the canvas to keep passing a plain wheel through, so scrolling still works. On Ctrl it should report whole notches, up being positive, to a callback set by the window. I have the window own the zoom step rather than letting the canvas change its own zoom. The window owns the combo box and the rulers, so it can move zoom_box_, call SetZoom and UpdateRulers in one place, and the box can't fall out of step with the canvas.

The step moves the combo index by the notch count and clamps it with std::clamp, so repeated scrolling stops at the first or last entry. I also widen the table to 25 and 400 at the ends. A high-resolution wheel can send deltas under 120, which divide to zero notches. Those events should be ignored, though that means very fine scrolling may never zoom. A test should check that the index clamps at both ends, that the box and the canvas zoom agree afterwards, and that a plain wheel still scrolls.